Each built-in heuristic family (grid, graph, n-puzzle, Hanoi, word ladder) lists its names in one place and picks the heuristic in a separate switch on an index. The two can drift apart. Each name should be declared once, next to the heuristic it selects, with the same catalogue output and error messages.

Today GridHeuristics keeps kNames and kDefault as static members. Its with() runs name_index and then switches on case 0 to 3 to build Zero, Manhattan, Euclidean or Octile. So adding or reordering a name means editing two places kept in step by hand. When none matches, the code falls through to unknown_heuristic. The other families copy this pattern, and PuzzleHeuristics also carries a side field. I'm replacing each struct with a constexpr factory that builds a generic HeuristicTable from Named entries. The name and its heuristic value then sit together. with() folds over the tuple, calls run on the first match, and throws UsageError built from the same prefix and suffix text as before. I keep the default name and the error wording for grids unchanged. A factory rather than a struct with static members lets the puzzle table take side as an argument.

The catalogue code has to read names() and default_name() from an instance, not statics. It builds the puzzle table with side 0 only to list names. Other callers of GridHeuristics{}.with probably need switching to grid_heuristics().with, and that still needs a look. Tests should pin down the catalogue's names order and default, the exact unknown-name message, and that each name dispatches to its own heuristic.